Opening the patient list with a measurement filter is slow when the measurement table is large. The list joins every patient to all of its measurements and groups the result, so the server ends up looking each patient's measurements up one by one. The list should give exactly the same patients, the same per-patient count of matching measurements and the same order as today, but it should run the filter in a single pass over the measurement table. It must also keep working with the patient filter, the age condition and the central view's grouping by patient.

Today, when the measurement filter has rows, measurement_join hands back four strings: the table ", admeas as a", the condition " and a.id=p.id ", a grouping " GROUP BY a.id " and a count column ", count(id_m) as mcnt". head_parts splices the count into the SELECT list and the table into FROM. build_patient_list_statement appends build_measurement_filter_text to the outer WHERE. build_patient_list_order then prefixes the grouping to ORDER BY, except when the central view already groups by p.id; in that case the statement clears the grouping on a copy of the join. The query is a grouped nested join of patients and measurements, and on a big admeas table that is the slow part.

My plan is to count first and join afterwards. I'll build a derived table, "(SELECT a.id as mid, count(id_m) as mcnt FROM admeas as a WHERE (filter rows) GROUP BY a.id) as mf", and join it to the patients with " and mf.mid=p.id ". The outer query becomes a plain "SELECT *" with no grouping of its own. The mcnt column still reaches the result through mf. An inner join against a grouped count keeps only patients that have at least one matching measurement, which is what the old join plus GROUP BY gave. Moving the filter into the outer WHERE would not help, because it would keep the join per patient. Dropping the count altogether is not an option either, because the list reads mcnt.

The filter placeholders now sit inside the derived table, so MeasurementJoin.table has to become a BoundSql that carries its own values. The grouping and count fields go away. head_parts must append the table with += instead of text(), and the outer WHERE no longer receives build_measurement_filter_text. Because the derived table sits in FROM, its bound values come before the message recipient and the patient filter values. The value order therefore becomes measurement value, then mess_to, then the patient LIKE. That is worth pinning down in a test. build_patient_list_order loses its join parameter, along with the special case for the central grouping, since there is nothing left to suppress. Every caller of build_patient_list_order needs checking.

The age row is the edge case. Its condition uses FLOOR(DATEDIFF(a.d_m,p.b_date)/365.25), so it needs the patient's birth date inside the derived table. When any valid row uses kAgeField (I'll check it with valid_filter_row, the same way the rows are emitted), the inner query also joins "adpatient as p WHERE a.id=p.id AND ( ... )". Otherwise the inner query reads admeas alone. The inner alias p shadows the outer one within the subquery, which is fine. append_measurement_rows has to write into the derived table's BoundSql.

The statement tests should fix the new SQL text for a single row, for the age case that brings in the inner patient join, and for the central-view case where "group by p.id" still follows the filters. They should also check the value order.

Because this is a rewrite meant to preserve results, I also want a database test. It should seed patients with varied names, sexes, control flags and cdates, give each a varying number of measurements, and run both the new statement and the old grouped-join SQL side by side. That covers matches-nothing, matches-everything, contains, and/or combinations, age, month and weekday rows, and combinations with patient filters. The test should compare rows, counts and order.